The tests for ZvCatString and ZvExtractData have become a long run of near-identical EXPECT_EQ lines spread over several small TEST blocks. Helpers and constants sit in an anonymous namespace away from the cases that use them. Adding a case means copying a line and working out which block it belongs in. When an ExtractData check fails, nothing says which data and key were used. I want each function's behaviour laid out as one readable table of inputs and expected results, with the same coverage as now, including the all-null and beyond-the-last-item cases.

At the moment ZvCatString has two tests. One makes five separate equality checks through Text(Own(...)). The other, AllNullGivesANewEmptyString, checks on its own that three nullptr arguments give a non-null empty string. ZvExtractData is spread over three tests. They share a kAnswer constant and a Lookup helper in an anonymous namespace. Lookup calls ZvExtractData with separators 0x1C and 0xFE, and each Lookup expectation compares against a plain literal, an R(...) string or the literal "<null>". The behaviours are simple: lookup by name, exact whole-name matching, the last duplicate winning, and null for names past the last item. But the structure makes them look more complicated than they are, and a failing line says only that two strings differ.

I want each function to have one test that walks over a local array of anonymous structs. For ZvCatString each row holds first, second, separator and expected. The all-null case can join the table with an expected value of "". That still shows the result is a new empty string and not null, because Text renders a null result as "<null>", which the ExtractData expectations depend on. A short comment on that row keeps the intent of the old test. I lose the ASSERT_NE guard, but the comparison already fails if the pointer is null, so nothing is missing.

For ZvExtractData the rows hold data, key and expected. I write expected as nullptr when the call should return null, and the loop maps that to "<null>" and anything else to R(expected). Both data and expected go through R inside the loop. That way the table can use the readable ~ and | notation that R probably turns into the real separator bytes, and the key-list row for "KEYS" still compares correctly. The loop adds the data and key to the failure message, which is the main thing the old layout lacked. I could keep the Lookup helper and only loop around it, but with a single caller it adds little. Putting the call inline next to the table keeps everything in one place and lets the anonymous namespace go.

The edge cases to keep are: a lowercase key that must not match, a prefix ("RECORD") that must not match, an empty key against a list with no empty name, a repeated name where the second item wins, an empty name that does match an empty entry of the key list ("~|v"), and a name beyond the last item ("K~A~B|a" with "B"). The two pointer checks stay outside the table, because they compare the raw return against nullptr and do not go through Text: null data, and a null key.

For the null-key check I would pass the plain answer string instead of an R-converted one. With a null key the result should be null whatever the data holds, so the exact bytes should not matter. If ZvExtractData turns out to parse the data before it looks at the key, this still only needs to return null. It is worth a quick look that nothing there depends on the separators being present.

The tidy-up fits with the reference server tests, where the per-exchange logging check is being taken out. Its header comment now points at the end-to-end shell script for the log, and the unused mutex and vector includes go with it. In this file the test should pin down exactly what the old tests did, now including which row failed. Every previous expectation needs a matching row, and the all-null concatenation must still tell an empty string apart from null.